The fast envelope fold chooses its vector path by what the processor supports. A test machine therefore checks only the widest path it has. Machines with AVX-512 should also get a fold that uses it. Every fold width (one station at a time, SSE2, AVX2, AVX-512) must give exactly the same envelopes as the literal analysis, and each of them should be testable on any machine that can run it.

Today CFastEnvelopeBuilder::Fold takes the AVX2 lanes when HasAvx2 is true. It falls back to SSE2 only when nothing was folded, and FoldTail finishes the rest. Which branch runs depends only on the CPU, so the existing FastMovingLoad test covers just one path per machine. I want to add an AVX-512 fold using masked stores. I also need a way to cap the width so the narrower folds still run where wider ones exist. That cap is a static atomic, s_widestFold, defaulting to 3. LimitVectorWidth sets it, and Fold reads it with a relaxed load. Level 0 skips SSE2 and leaves everything to FoldTail. A static is simpler than threading a parameter through RunOn, and atomic keeps concurrent analyses well-defined.

The test loops the widths 0 to 3 over a few bridges and models at one stepping. It compares each fast run against the literal run and resets the width to 3 after each fast run, so later tests see the default. Resetting before the expectations, not at scope exit, is fine because ExpectSameRuns records failures without throwing. The widths a machine lacks fall through to the next narrower available path, which is harmless. The test should pin down identical values and positions for every width, including the ordering of tie-breaks. Strict GT/LT comparisons matter there, because an equal value must keep its earlier position, just as the tail does.